The two lifetime cancer metrics, lcr (both models) and lcr_lt, each carry the same boilerplate. Each one creates its output table, opens a second connection shaped like the metrics one, builds a batched insert, walks the sector bins and flushes. Each step has its own try/catch and its own copy of "Error writing risk value to database. ". The copies can drift apart in how they report and recover from errors. I want both metrics to share one way of creating the table and writing the rows. Their output, messages and return codes should stay as they are.

Today lcr_lt_ombrel and lifetime_risk work the same way. Each calls require_connected and execute to create its table. Each opens a mysqlpp::Connection writer, links it with cancer::connect_alike, and sets up a BatchInsert with its column header plus a Query used for quoting. Each then gives cancer::for_each_sector_bins a lambda returning int. Inside that lambda every rows.add is wrapped in a try that prints the write-failure message and returns 1. A final rows.flush has its own try. The only real differences are the header text and how one sector's bins become row text. Everything else is repeated, including the same error string written in several places.

I'll move the repeated writing into sector_bins as write_sector_rows. It takes the dims, the pondrel flag, the insert header, and a SectorRows callback that adds rows using the supplied quoting query and BatchInsert. It owns the second connection and the try blocks, and the message lives once as kWriteFailure. Table creation moves to cancer::create_output_table, which takes the create statement and the caller's prefix. The lcr and lcr_lt texts therefore stay distinct.

One alternative is to leave for_each_sector_bins as the only shared piece and just trim the callers. That keeps the connection and flush code duplicated, which is the part most likely to drift. Another is to have the callback keep returning int and catch exceptions itself. Making it void and letting the wrapper's exception propagate keeps the per-metric code to formatting rows alone. lifetime_risk's early exit for a negative lifetime becomes a plain return, and lcr_lt's negative-risk continue stays inside its loop.

The ordering and edge cases need care. flush still runs after the walk even when the walk failed, so rows made before a failure are still written. That matches the old code, which flushed after for_each_sector_bins regardless of its status. I'll state this in the header comment. If the flush throws, the result is 1. Otherwise it is the walk's status, which the callers still check before write_cancer_metrics_row. A connect failure returns 1 before any sector is read. Both files drop the db_connect.h and result_fields.h includes, probably because they no longer need them, which I should confirm by building. sector_bins.h now has to include batch_insert.h and mysql++. The acr_ombrel_pass2 edit to use kAcrRiskColumns is a separate cleanup riding along. It still needs a check that the constant ends in "values"-free column text followed by a space, so that "select" joins correctly.

Tests should pin down the same rows in lcr and lcr_lt for both models. A missing-value sector should produce no row. A write failure mid-walk should return 1 with the same message and still flush the earlier rows. A table-creation failure should print the metric-specific prefix and return 1 without opening the writer.